A text source linked with its own settings, such as a semicolon delimiter and no header row, is not read that way when it is first connected. The reader uses whatever the file's schema section already says, so rows are split wrongly and the first row is taken as field names. After the sign is saved and opened again, the settings either do not reach the reader or replace columns the file declares, so codes like "007" turn into numbers. A text source should be read as the link describes it, both at first and after reopening.

The text reader only learns a text source's settings from the schema file next to the data. Today the one place that writes that file is `ReadBlock`, when a sign is loaded. `ConnectDatabase` never touches it. So when a user picks a text file, sets `m_textDelimiter` to ';' and `m_textHeader` to FALSE, and connects, the reader still uses its defaults or an old section. The first view of the data is then wrong until the sign has been saved and loaded.

The `ReadBlock` path has its own faults. It writes only when there is no section or when the link declares fields. If the file already has a section and the link declares no fields, the link's header, delimiter and character set are ignored. When it does write, it clears the columns and fills them from `m_textFields`, which may be empty. It also forces `fixedWidth` to false. That throws away columns another tool declared, and it breaks fixed-width sections. Columns typed as Text are what keep codes like "007" from being read as numbers, so losing them changes the data.

I want one routine, `SyncTextSchema`, that both connecting and loading call. `ConnectDatabase` calls it for text sources before opening the driver, and `ReadBlock` calls it in place of its inline block. I considered keeping the loading logic and only adding a call on connect. The conditions that decide when to write are exactly what is wrong, though, so two copies would only spread the fault.

The routine starts from the existing section if there is one, or from an empty schema if not. The link always owns the header flag and the file type. It owns the delimiter only when the section is not fixed-width. It owns the columns only when it declares some and the section is not fixed-width. Otherwise the section's own columns, and for fixed-width sections their widths, stay as they are. Because this now runs on every connect, it should not rewrite the file when nothing differs. The routine compares the header, file type, delimiter, fixed-width flag and every column's name, type and width, and writes only if something is different. The reverse case, a link that declares no columns over a section that has some, must leave those columns alone.

The test should walk one file through the whole cycle. It writes a two-line file with ';' and no header and connects with those settings. The default table name should be "plain#txt", there should be two records, and the fields should be named F1 and F2, which shows the header setting reached the reader. Reading the schema back should give header false and delimiter ';'. Next, acting as another tool, it declares Code and Item as Text in the section and reopens; the codes must stay "007" and "010". Then it writes the block, disconnects and reads it back, and the columns must still hold. That last step is the old `ReadBlock` path, which used to ignore the link's settings when the link had no columns.

Since I am pinning down how sources open, I also want a test for workbooks, which have no test yet. With the prices.xls fixture, the sheets should be listed as the tables "Prices$" and "Second Sheet$". The sheet should open to three rows, with Code, Price and Count values as strings, and the default SQL should be "SELECT * FROM [Prices$]". Opening a missing sheet should raise one message and leave "Prices$" as the current table.